Under an address-space limit, running the same job a second time can fail with a memory error after all the computing is done, although the first run succeeded. The run counts the allocator's free heap as room it will reuse, but worker threads that start new heaps map their blocks afresh beside that free heap. Checks made inside a run also re-judge blocks the run already planned for once it has mapped part of its room. Repeated runs should behave like the first, planned blocks should pass their checks, and opening a run should not cost a second slow heap walk.

Today `AddressSpaceReservation` reads the allocator's heaps and sets its mark to what is mapped plus only the part of the run's bytes that the free heap cannot hold. That is right when the blocks come from the free heap, but only the threads whose heaps hold that free memory take them from there. `threads_that_fit` trims the worker count against the room using `new_thread_bytes(fit, free, heaps)`, which accounts for the threads' own heaps. It does not account for the fact that a worker beyond the free heaps makes its share of the run's blocks in a new heap. On a second run, the first run's blocks sit free in the old heaps while new workers map new ones, and the run runs out late.

My plan is to keep, for each reservation, how much of its bytes it credited to the free heap: `min(bytes, heaps.free)`. A helper, `heap_credit`, sums that over the open reservations. In `threads_that_fit`, after the existing trim, I add a second loop that runs only while `fit > free`. It drops workers until the new thread bytes plus that credit fit in the room. Workers up to the number of free heaps stay untouched, because they can draw on the free memory. A simpler fix would be to stop crediting the free heap at all in the mark. That is the case the existing comment warns about: counted whole, a rerun finds no room for the very workers whose heaps hold the free memory, and its blocks land on the calling thread's heap instead.

The second issue concerns checks inside a run. Once the run has mapped part of its room, `room_for` compares a block against the unmapped room left. It then refuses a block that the run already budgeted for before it started. I want the calling thread to be able to ask whether a reservation it holds covers `bytes`, through `counted_by_reservation`, so that `room_for` treats such a block as fitting and skips the heap walk. That trust should hold only if the count actually fitted when the run opened. So at opening, I add the other reservations' marks beyond what is mapped to this one's mark. Only if that total stays within the limit do I record `bytes` on the reservation; otherwise I record 0. The match is by `pthread_self()`, so another thread's check, or one made after the reservation closes, falls back to the room left. Negative or NaN byte counts return false.

The heap walk can take a quarter of a second after many small frees. The check that precedes a run has usually just walked the heaps on the same thread, so opening the reservation should reuse that reading. The reading can be reused only if it is recent (I will allow 100 ms), made by this thread, and not superseded by another walk. Another file supplies `recent_allocator_heaps` for that.

Edge cases: the credit is a `double` clamped by `bytes`, so the cast to `uint64_t` stays in range when bytes is non-negative. A fork's child may already have lost the reservation, and the destructor's erase handles that. `room_for` and `room_given_back` need a `counted` flag threaded through their callers, and those callers still need a look to pass `counted_by_reservation(bytes)`.

Tests should pin down two things. First, with free heap left behind and a capped room, opening a reservation that counted it lowers `threads_that_fit(64)` below the count without one. Second, inside a run of 384 MiB under a 512 MiB cap with 256 MiB since mapped, a 320 MiB check passes while a 448 MiB check throws. The same 320 MiB check must throw on another thread, after the run closes, and inside a reservation too large to fit. The existing reservation test now needs a size beyond the room even counting the free heap, or the credit would let workers through.